The connection-profiles settings file is treated as damaged only when QSettings itself reports a format error. A file that has been overwritten with random bytes or a picture often parses without error and just yields no profiles, so the program quietly behaves as if the user had none, and the damaged file is never set aside for support. A file like that should be recognised as damaged. Callers also cannot tell whether saving the settings actually worked, so they need a way to find out.

Today openSettings builds a QSettings on the ini file and returns early unless status() is FormatError. Only in that case does the code after it run, which keeps the damaged file aside for support staff. The trouble is that QSettings' INI reader is lenient: binary junk usually gives NoError plus a handful of strange keys, or none at all. I want a separate check, looksDamaged(path), that openSettings calls in place of the bare status test.

The check keeps the FormatError case. A missing path, a non-regular file or a zero-byte file counts as empty, not damaged, and so does a file I cannot open, since I cannot judge it. Otherwise I read the bytes. A NUL byte, or text that decodes from UTF-8 with a replacement character, means it is not a settings file. If allKeys() is empty, the file is damaged only when its trimmed bytes are non-empty, so a whitespace-only file stays empty. If there are keys, at least one must start with "main/" or "connections/". I chose that over trusting parse success because those groups are what a real profiles file holds. One risk is that a hand-edited file holding only other groups now counts as damaged. That seems acceptable, but a test should cover it.

sync() currently returns nothing. I make it return bool: false when there is no m_settings, and otherwise whether status() is NoError after syncing. The header declaration has to change too, and callers should probably check the result. Tests should cover an empty file, whitespace only, a binary blob, invalid UTF-8, a valid profile file, and sync reporting failure on a read-only file.